When a conversion is interrupted, the host application's status text still shows the last progress line. It should say instead that the run was stopped and after which line. Users watch that status while converting, so it has to show how the run ended.

Today EndStopped closes the progress, saves where the run ended and shows the message box, but it leaves Quorvex's status text alone. So the last thing there is a "processing line" text. I want the stopped path to write "Abgebrochen nach Zeile N von M." into the status text. That should only happen when the host still answers. A stop caused by giving up on a busy host must not send anything, because the host would just refuse it. That is why EndStopped gets a flag saying whether the host answers. The write goes through a helper that swallows any Error, since the run ends either way. The error path does the same with "Fehler in Zeile N." when the host is not gone.

In the binary interrupt test, the trace recorded from the host now ends with an extra status put. I will check that the last trace line is exactly `Application put 9 Str:"Abgebrochen nach Zeile X von 26."`, with X taken from the stderr message. Then I pop that line so the rest of the test still compares the earlier records as before. That means `first` can no longer be const.